Listing the serial ports on Linux and other POSIX systems resets hardware. The probe opens every candidate device and closes it again, which raises and drops DTR and RTS, and many boards on the line reset when that happens. Finding ports should never disturb anything attached to them. I want the port list built without opening any device, from what the kernel reports about real serial ports rather than guesses from /dev names. Each entry should carry a short name, its path and a description where one is known. Ports the user may not open should still be reported separately.

Today the non-Windows ProbeOne opens each path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes a non-blocking exclusive flock, checks tcgetattr, and then unlocks and closes. ScanDevices builds the candidates by reading /dev and matching name prefixes such as ttyS, ttyUSB and ttyACM followed by a digit. The O_NONBLOCK keeps a dead carrier from stalling the probe. It does nothing about the modem lines, though. Opening a tty asserts DTR and RTS and closing it drops them, so merely listing ports can reboot a board. The prefix list also has two faults: it misses drivers it doesn't name, and it includes ttyS nodes that have no hardware behind them.

So on POSIX I'm dropping the open entirely. I'll decide everything from the node itself. First, stat the path, following links, because the oven simulator exposes its pty through a symlink. Anything that is missing or is not a character device counts as absent. For a character device, access() with R_OK | W_OK tells granted from denied. For discovery I'll use the sysfs serial port scan, which reports what the kernel knows, along with a description, and replaces the prefix guessing. I also considered keeping the open but clearing HUPCL or setting the lines before closing. That still touches the device and still raises the lines on open, so it doesn't solve the problem.

This has a cost. A port that another program holds exclusively can no longer be told apart from a free one. The old probe's flock and EBUSY handling hid such ports; now they show up as usable, and the real open for the run is where that fails. That is the trade I'm accepting, and the tests should state it openly rather than hide it. Windows keeps its open-based ProbeOne, because none of this applies there.

Each result now needs more than a path, so usablePorts and deniedPorts carry entries with a short name, the path and a description. On POSIX, ShortName strips the "/dev/" prefix and leaves a path outside /dev as it is. On Windows it strips the "\\.\" prefix, and the description stays empty until SetupAPI's friendly name is wired in. Entries taken from the environment list have no description. Sysfs entries get the kernel's name and the description, with a path under the search root's dev. For testability, ListPorts takes a search with a root and an optional access function, and ProbePorts simply calls it with defaults. That way the tests can point it at a fake tree and decide which ports are denied. SplitPortList moves up, since both platforms use it. Without a list, CandidatePorts on POSIX also goes through the sysfs scan rooted at "/".

Callers need a look. Anything that treated the results as strings must now use the new entry fields. The command line can list what it found when no port is given, both usable and denied, so the user has something to pass to --port. The callers of CandidatePorts still get plain paths.

The test should build an environment list holding a pty, a nonexistent path, an empty segment, a pty held with flock, a plain file and a symlink to the first pty. The result should keep the two ptys and the link in order, drop the missing path and the plain file, and leave the denied list empty. An inotify watch on the pty nodes must see no open. Separate cases over a fake sysfs root should check the descriptions and the denied split through the injected access function.